When every corner setting the tool tries overshoots by 0.1 mm or more, the suggestion command falls back to whichever setting misses the design least, even if that setting overshoots worse than the one the user gave or has saved. Following that advice can trade a smaller miss for a deeper scratch. When no setting stays under the limit, the command should instead recommend the best setting that overshoots no more than the current one. It should say so in its output, naming whether the comparison is against the given or the saved setting. The plain least-miss fallback should apply only when no such setting exists.

Today `suggest` loops over the candidate angles and distances, simulates each, and keeps two winners. `best` must have `f.overshoot.distance < kOvershootLimit` and be preferred by `better`. `fallback` has no overshoot cap and, going by the printed message, is the least-miss choice when nothing meets the limit. When every candidate overshoots by 0.1 mm or more, `best` stays empty and `fallback` is free to pick something that overshoots even further. That is a regression from what the user is running now, and the output doesn't warn about it.

I'll add a third, middle tier between the two. It only accepts candidates whose overshoot is at most `currentRun->figures.overshoot.distance + kFarthestTolerance`, and among those it takes the one `better` prefers. The tolerance is there so simulation noise doesn't throw out settings that tie the current one. The current setting itself should normally pass, so this tier is rarely empty, but I keep `fallback` as the last resort anyway. The output order becomes `best`, then this new tier, then `fallback`. The new message says "given" or "saved" based on the existing `given` flag, so the user knows which baseline was used. A test should build a case where every candidate overshoots 0.1 mm or more and one candidate misses less but overshoots more than the current setting. It should check that the command picks the no-worse setting and prints the new wording. It should also confirm that the under-limit path is unchanged.